The layout checker builds the list of article names for a finding, such as "Oven (Pos. 3), Tall unit (Pos. 4)", in three separate places: the aisle and walkway warnings, the window-blocked warning and the door-blocked warning. Each place repeats the same loop and the same comma join, and every message string repeats the join again for German and English. This duplication makes the wording easy to get out of step. I want one shared way to name a group of articles, with every message reading exactly as it does today. The export tests also keep identical file-reading helpers in two places, and those should be shared too.

Today there is a helper `who(const Item&)` that renders a single article as its label followed by "(Pos. n)". When a finding involves several articles, the checker builds a `QStringList` by hand, looping over indices into `m_items`, and then calls `names.join(QStringLiteral(", "))` inside each `.arg(...)`. In the aisle check this happens four times across the facing and non-facing branches and both languages. The window and door checks each do it twice. So the same joining logic is spelled out eight times.

I plan to add a second overload of `who` that takes the item vector and a vector of indices and returns the joined string. An overload fits because callers already think of "who" as the way a finding names its subjects, and it sits next to the single-item version. Each call site then computes `const QString names = who(m_items, ...)` once and passes `names` straight into both language strings. I am passing the vector explicitly rather than writing a member that reads `m_items`. That keeps the helper a free function beside the other formatting helpers, like `cm`, which probably have no access to the class.

Ordering is the edge case I need to watch. In the window and door checks, the names are taken from `blocking` before `k`, the window or door itself, is pushed onto it. The window or door is named separately through `who(w)` or `who(d)`. The new call must stay before the `push_back`, or the window or door would show up in the article list. In the aisle check, the names come from the sorted and de-duplicated `items`, so I keep the call after `std::unique` and `erase`. The indices are `int`, so I cast with `std::size_t(i)` when indexing. I assume they are valid positions, as the old loop did. An empty index list would give an empty string, the same as before, although the window and door paths already skip that case with `continue`.

Separately, two export test files each define the same `fileBytes` function, which reads a file or returns empty bytes. I move it into the shared test helper namespace next to `pdfText`, declare it in the header with `<QByteArray>` included, and replace the local copies with `using test::fileBytes;`. Any other test file with its own copy probably needs the same treatment, so I should search for it.

None of this should change output, so the existing tests for these findings are the main guard. It is worth having tests that pin the exact English and German text of a door-blocked and a window-blocked finding with two blocking articles. Those tests should confirm that the names are comma-separated and that the door or window is not in that list. A facing-aisle finding should also show each article once, in sorted index order. The export tests should still pass unchanged with the shared helper.